Reading a DICOM header costs more than it should. Each element the reader stores goes through the general AddElement, so its VR, name and VM are first copied into temporary strings, and each group's element list, and the list of groups, grow by repeated reallocation from empty. A file has dozens of elements, so this overhead adds up on every header read. I want the reader to store the elements it has already decoded without these extra copies and reallocations. The stored tags must come out exactly as they do today: same values, VRs, names, private marks and pixel-data VR.

Today AddElement does everything in one body. It finds or creates the group through FindOrAddGroup. It looks up the element with a shortcut for keys that arrive in ascending order, and otherwise uses LowerBoundByKey. It returns early when a sequence node holds the key. If the key is new, it inserts a fresh TdcmTag owned by this object, and if that insert throws and leaves the group empty, it erases the group again. Then it fills the tag. Its signature takes vr, name and vm as const std::string&. The reader knows the VR and name as short views, so it has to build std::string temporaries just to make the call. For an element with no VR, AddElement also does a dictionary lookup, which the reader never needs when the VR is already known.

I want a second entry point that only the reader uses. It takes the value by rvalue, and the VR and name as string_view, and assigns them straight into the tag. To avoid duplicating the find-or-insert logic, I am moving it into its own helper, ElementSlot, which both entry points call. The helper returns the plain tag for the key, creating it if needed, or nullptr when a sequence holds that key. AddElement keeps its behaviour: if the slot is null it returns true, as before. The reader's path returns quietly in that case, and it also swallows exceptions, since AddElement already drops an element it cannot store. When the VR is empty, the reader's path hands off to AddElement so that the dictionary lookup still happens there.

For growth, I am reserving room for 8 elements the first time a group's list is used, and room for 8 groups the first time the dataset's group list is used. In FindOrAddGroup the reserve invalidates the iterator g. That is only a problem in the narrow case it covers: capacity 0 means the vector is empty, so the right insertion point is end(), and I reset g to end(). In ElementSlot the reserve happens before the lower-bound search, so the element iterator is computed afterwards and stays valid.

The pixel-data VR rule is one sample per pixel with 16 bits gives OW, anything else gives OB. It currently sits inline in LookupElement. I am moving it into PixelDataVR, which returns a string_view to a literal, so the reader can probably get that VR without going through LookupElement. LookupElement then just assigns the result, so its output does not change.

The reader's path sets VR, name, value, Group and Element. It clears VM, and it sets PrivateMark to "Private Group" for odd groups and clears it otherwise. I still need to check that AddElement stores the same fields in the same way when given an explicit VR and an empty VM, so that both paths produce identical tags. The header declarations for the three new members have to be added next to FindOrAddGroup.

Tests should read a small file and compare every stored tag against the results of the old path: value, VR, name, empty VM, and the private mark for odd and even groups. They should cover elements arriving out of order, which must still land sorted. They should cover a repeated key, which must overwrite the existing tag, and a key held by a sequence, which must stay untouched. They should cover an element with no VR, which must still get its dictionary VR and name. Finally, they should check that (7FE0,0010) reports OW for one sample of 16 bits and OB otherwise, including when either of those two tags is missing.